The "Análisis de Concurso" menu entry (Ctrl+M) is still greyed out, so users cannot run the analysis of a logged contest. Now that the contest analysis window exists, the entry should be enabled like "Hacer BackUp" and "Base de Datos", and the menu test should expect it enabled.

The menu test is data-driven. Each row gives the object name, the caption, the shortcut and two booleans. The first boolean is true for every entry shown. The comment above the rows says entries whose windows come with later parts of the program stay disabled, which matches the last boolean being false for "anacal" today, alongside iadif, cabro and badif. The analysis code now exists: the marks written into Tabla2, the counts read back and the report file. So "anacal" should move to the enabled group with hbdd and badeda. The caption and the Ctrl+M shortcut stay as they are.

In the test data I only flip the final boolean for "anacal". The production side still needs a look: the menu action has to be enabled and wired to open the analysis window. Otherwise this row fails, which is the point of keeping it in the table. The other disabled entries stay untouched.